Amounts close to the top of the storable range may not survive the trip from a balance sheet into its stored record and back. The current round-trip test checks only a modest positive value and a one-ten-thousandth negative one. So nothing guards the region where converting back means multiplying by 10,000 and the product falls exactly on a half, and no test holds the largest storable amount either. A sheet with very large figures should read back exactly as it was entered, because totals and squaring checks are computed from those stored values.

The round-trip test in BalanceScheme, RecordConversionRoundTrips, fills only amounts[7] with FixedPoint4::FromRaw(12'345'678) and amounts[150] with FromRaw(-1). It then runs AmountsToRecord and reads the record back into a fresh BalanceAmounts. Both values are far from any limit. If the record keeps amounts in a form that has to be scaled by 10,000 on the way back, probably a floating value in whole units, then small numbers never show rounding trouble. Near the top of the range, the scaled product can land exactly on a half, and a rounding rule that does not settle that case correctly returns a raw value one off from the one written.

I want the test to hold two amounts at that boundary. One is FixedPoint4::FromRaw(4'253'608'691'488'931), chosen so that the product by 10,000 lands on a half. The other is FixedPoint4::LargestStorable(), the largest amount itself. I put them in items 8 and 9, which the test leaves empty, so they don't disturb the values already checked. A comment should state why that odd raw value is there, because the number means nothing on its own. The conversion code that reads the record back probably needs a look to make sure it rounds to the exact original raw value on a half. The same goes for the largest value, which must not overflow or saturate on the way in or out. If the existing comparison after the read-back already checks every item, the test then holds both cases with no further assertion.

I prefer exact boundary values to a loop over random large amounts. A half case appears only for specific inputs, so a random sample would likely miss it, and a fixed value makes any failure repeatable. A negative counterpart near the bottom of the range could be worth adding later, but I am keeping to the case the comment describes.

Separately, the sheet literals in IncomeStatementChain and the expected-totals table in EveryTotalOfASheetWithEveryItemFilled have uneven padding between the pairs and their trailing comments. I am realigning them so the columns line up, without touching any item number or value. The balance commands are also gaining a squaring check that feeds on these stored amounts, which is one more reason an exact round trip matters.